Inspecting a JPEG's blocks should start from exactly the samples the encoder coded, including its colour conversion, rounding during down-sampling, smoothing and edge padding, for every sampling such as 4:2:0, 4:2:2, 4:4:4 and 4:1:1. Files that are not JFIF YCbCr, such as RGB, CMYK or YCCK ones, should show their components under the right names. They should also say which of their settings "Use these settings" cannot reproduce. "Use these settings" should keep a third quantization table for Cr. It should also recognise Annex K tables at one quality as those tables at that quality, rather than as custom tables.

Today `BlockAnalysis::analyse` takes the image, the file info, a component and a block position, and nothing about smoothing. A block from a file made with a smoothing factor therefore cannot start from what the library fed its DCT. The existing coefficient test passes when at least 97 % of coefficients match. That shows the analysis is close, but it does not show it starts from the encoder's own samples. I am adding a smoothing argument to `analyse`, and the existing call passes 0, so it keeps its current meaning.

To pin the samples down exactly, I need them from before quantization. Decoding the output would only return quantized values. So the test includes `jpegint.h` after the public header. It calls `jpeg_start_compress` and then replaces `cinfo.downsample->downsample` with a wrapper. The wrapper calls the original and then copies every output row group, per component, `v_samp_factor` rows of `width_in_blocks * 8` samples each. A file-scope pointer carries the capture into the wrapper, because the callback has a fixed C signature and nothing else to carry it. The RGB rows come from the image's 32-bit buffer with the byte order flipped, which is how the tests already read it.

For each block of each component, the test compares the analysis samples plus 128 (they are level-shifted) with the captured row and column. The picture is 37 by 21, so partial blocks and partial MCUs appear at the right and bottom edges. Some block rows lie past the rows the down-sampler wrote. Those are the library's copies of its last row, and I skip them rather than guess how they are filled. Every sample the analysis marks as padding must have an error of 0.0. The test also requires more than 37 × 21 compared samples and at least one padding sample, so it cannot pass on nothing. The data rows cover 4:2:0, 4:2:2, 4:4:4 and 4:1:1, plus smoothing of 30 at 4:2:0 and 60 at 4:4:4.

For colour spaces, the file info now records whether a JFIF segment is present and the Adobe transform byte, and it derives a colour space the way a decoder does. A small helper builds a 24 by 16 gradient through libjpeg with a configure hook. RGB set through `jpeg_set_colorspace` should give transform 0, the names R, G, B, and two settings that cannot be reproduced: first the RGB colour space, then all components on table 0. CMYK should name C, M, Y, K and list three settings. YCCK should read transform 2 and name Y, Cb, Cr, K. An RGB input left at its defaults, with a restart interval of 3, should still be JFIF YCbCr, and its only listed setting should be the restart interval of 3 MCUs.

For "Use these settings", one file has a third table at a scale of 100 % assigned to Cr, on top of quality 85 tables. It should list nothing as unreproducible, and copying its settings should check slots 0, 1 and 2. Re-encoding with those settings should keep table 2 on Cr, and each slot's table should match the original. A plain quality-85 file should come back as quality 85 with the Annex K luminance and chrominance tables and slot 2 unchecked.

Other tests are probably affected. The tool's quality spin box is now disabled when no custom table is checked, and the label describes the library's table for unchecked slots, so the GUI test's expectations need updating. That test's "Use these settings" step now expects the file's Annex K quality rather than a fixed 50.